When a tool with several input files (obfit's input and template, spectrophore's query and database) has a problem with one of them, the shared runner cannot tell the user which file it means. obrms doesn't check its reference and test files at all. Problems should name the file concerned.

Today runObfit hands runTool a bare list of two paths, input and templatePath. Whatever runTool does with its inputs, probably checking that they exist before it builds the command, it only ever sees anonymous strings. A complaint can therefore quote a path but cannot say whether it was the template or the structure file. I want each input to carry a short role name alongside its path: "input" and "template" here. The role name is more useful than a positional index, which would mean nothing to the user.

The shape of the inputs field changes to name–path pairs, so every caller moves in step. Most have a single "input". Spectrophore's readQuery uses "query" and "database". obrms gains "reference" and "test", which it never passed before. Inside runTool, the messages that mention an input still need a look so they use the name. A test should pin down that a missing template file is reported under "template", not "input".